Saving through PendingFile is slow today. Every character written to its stream turns into a separate write call, and every Commit waits for an fsync before the rename. Command-line tools that write many small pieces pay for both. Writing should be fast by default. Callers who need the durability guarantee should be able to ask for the disk sync with SetSyncToDisk. Stream output and Write calls must still keep their order.

Right now StreamBuffer has no put area. Each single character reaches overflow, which calls owner.Write with one byte, and xsputn forwards every chunk straight to Write. Commit always runs fsync on the temporary file before closing and renaming it. I'll give the stream buffer its own block. Single characters and short pieces get copied into it. It drains into a raw write path when it fills, on sync, and on Commit, where I flush the stream first. A piece too big for the space left drains the block and then goes straight through. Buffering here rather than relying only on stdio keeps failures counted once, through the same Write/reason_ path.

The catch is ordering. Write must drain the stream block first, so I split out a WriteRaw that both Write and Drain use. Otherwise Drain would call back into itself. Restart has to discard the block, not write it out. fsync becomes optional behind a flag that is off by default, and the header comment needs updating to match. The existing test that checks the temp files needs an explicit std::flush on the stream, because bytes now sit in the block. A new test should mix char and string stream output, a Write, and a 40000-byte run larger than the block, then check the exact order after Commit.